The engine's headers all sit together in one flat directory. Readers cannot tell the domain model from the workbook reading code or the output and writing code, and the split of concerns stays invisible. The engine should be grouped by role, with every consumer still compiling against the new locations.

Today everything is included as "engine/<name>.h", and that covers address_error, range_address, workbook_cell_source, workbook_reader, cell_text and xml_writer. I'm splitting the engine into model (addresses, ranges, block geometry, block clip, workbook, cell source), reading (workbook reader and error, with zip code under reading/zip) and writing (xml_writer, cell_text, export_options, output_file). I'm not keeping forwarding headers at the old paths. Those would hide the structure and let stale includes linger, so every includer gets updated directly: CLI, GUI, benchmarks, fuzzers and tests.

This writer test has to include "engine/writing/xml_writer.h" as its own header. It also keeps its model and reader dependencies, and I'm re-sorting that include block alphabetically by the new paths. Local test helpers like memory_cell_source.h and test_package.h stay as they are. Build files and any include directories still need a look so the new subfolders resolve. The existing tests don't change behaviour, so passing them after a clean build is the check.